When the subpicture decoder is asked to overlay its shown rectangles onto a picture whose pixel layout the blend does not understand, it reports success even though nothing was drawn. The caller cannot tell that the overlay was skipped, so it goes on as though subtitles or menus appear on screen when they are missing. The overlay request should report failure in that case. It should still succeed as before for layouts it can blend and when nothing is due at the current frame time. A test should lock in both outcomes.

SubpictureDecoder::overlay first checks that it was handed a decoder_overlay of the right size and returns 1 if not. If the frame time falls outside the start and end window, it returns 0, because there is simply nothing to show. Otherwise it walks the shown_ rectangles and calls blend_subpicture for each one. When blend_subpicture reports false, the loop returns 0. That is the same value a successful blend gives, so a failed blend looks like a finished one.

The likely reason blend_subpicture fails is a fourcc it has no code for. From the caller's side that is a real failure: the picture was not touched. Returning 0 hides it. I want the failure path inside the loop to return 1, in line with the bad-argument check above it, and I'll add a comment saying a layout the blend does not know is a failed overlay, not a done one.

One alternative is to check the fourcc in overlay itself, before the loop. That would copy the blend's list of supported formats into a second place, and the two lists would drift apart. Letting blend_subpicture stay the single judge of what it can draw keeps that knowledge in one spot. Another option is to skip the rectangle it can't draw and keep going, but the picture's layout is the same for every rectangle. If one fails, all of them will.

For edge cases: the early return of 0 when frameTime_ is outside [start_, end_) stays as it is, so an unknown layout outside the display window still reports success. I think that is right, because there was nothing to draw. If shown_ is empty, the loop never runs and the call returns 0. If the first rectangle fails, the call returns 1 even if no pixels were written. Callers of DECODER_SUBPIC_OVERLAY that currently ignore the result, or treat any non-zero value as fatal, probably need a look to make sure a 1 here is handled sensibly rather than tearing down playback.

The test builds one subpicture unit by hand and feeds it to a decoder made by the plugin's open function. The unit is a 2 x 2 rectangle at the corner in colour 1, which maps to palette entry 5 and is fully opaque, with a stop sequence following later. The test sets the subpicture time, checks that the picture status flag is raised and that the end time is past the stamp, supplies a palette with entry 5 set to white, and sets the frame time equal to the stamp so the unit is on screen. It then overlays onto a 4 x 4 BGRA buffer and expects 0. The corner byte should be above 200, and the byte at offset 12, the fourth pixel of the first row and outside the rectangle, should stay 0.

Finally it repeats the overlay with fourcc "XXXX" on a fresh buffer and expects 1. The BGRA pass matters because it shows the unit really is inside its display window. That way the 1 can only come from the blend refusing the layout, not from the early time check.